The input pages place every control at a fixed pixel rectangle taken from its dialog template. Long captions in some languages or units get cut, and the pages cannot be resized. Controls should flow in grids that grow with the window. Windows and pictures should still open at the sizes their templates give.

Today DialogUnits turns dialog-template rectangles into pixels through ToPixels, X and Y, using the font's average character width (w / 4) and height (h / 8). The pages use these rectangles to place each control as a child at fixed coordinates. That is why a German or imperial-unit caption can overflow. The SetCaption helpers only patch that by calling adjustSize, which lets a label grow, but its neighbours do not move. Moving the pages to QGridLayout removes fixed placement. Dialog units still matter for default sizes: the picture frame needs a default size to grow from and shrink to half of, and pages with custom minimumSizeHint probably want one too.

So I add a small Size(width, height) helper that returns a QSize built from X and Y. The header comment changes to say units now give default sizes rather than positions. ToPixels and the placement helper probably stay for now, until every caller has moved over. That needs a look. A test should check that Size matches X and Y for a known font.